When the client cannot set up an attempt, for example when its I/O thread cannot be created because of the task limit or no memory, the failure is not reported as a distinct stage. It should end like any failed stage, under its own "start" label in the disconnect description and the keepalive stage-failure metrics, so operators can tell it apart.

Today ConnectionEnd::Stage covers resolve, connect, proxy, tls, websocket, read, write and close, and the metrics STAGES table has nine entries matching them. An attempt that dies while its session or I/O thread is being set up has no stage to land in. I add a `start` stage at the end of the enum so existing values keep their positions. The metrics label table has to grow in the same order, to ten entries with "start" last. The test helper `describe()` also needs the new name, or its `stages.at` throws.

In this metrics test I add a case: a stage failure in start, not counted as a pong-less end, with reason "stage_failure" and stage "start". I also add "start" to the stages the loop checks, so each case shows at most one stage counter at 1 and all the others at 0. The client test with a throwing thread starter checks the end to end behaviour separately.